The command-line renderer can only render a script. There is no way to build the preview proxy for a video file ahead of time, for example in a batch job or on a build machine, so the player has to make it on first open. I want the CLI to build a source's proxy when asked. The proxy's path should go to stdout so scripts can pick it up. Progress should show on stderr as it does for renders, and a closing summary should say how much work was actually done, including when an earlier partial or complete proxy was reused.

Today `run` builds a progress bar from the options and goes straight into opening the script for a render. `ProgressBar::frames` always labels its bar "rendering". The engine has a proxy builder, `engine::buildProxy`, which takes index and frame progress callbacks and returns the proxy file, its frame count and the frame it resumed at. Nothing in the CLI calls it yet. When the proxy option is set, I will branch off early in `run` to a separate function, so none of the render setup (cache, open options) is touched. The option is probably already parsed into `RenderOptions`, which still needs a look.

The callbacks feed the same `ProgressBar`: indexing goes to `indexing`, and frames go to `frames` with a new label argument, "proxy". The label defaults to "rendering" so existing callers are unchanged. Stdout carries only the path, printed after `progress.finish()` so no bar line is left half-drawn on stderr. The summary counts the frames coded in this run, `frames - resumedAt`, not the total, so a resumed build reports honest fps. It has three endings: a proxy that was already complete, a proxy carried on from an earlier build, or nothing. The fps guard avoids division by zero. The summary is skipped when quiet or in progress-lines mode, which keeps machine-readable output clean.

Tests should check that stdout holds exactly the path, and that a second run reports the proxy as complete with zero frames coded.